When another clerk removes a goods place from a warehouse's master data after a line that receives into it was saved, auditing or confirming the bill still books stock onto that place. The goods then sit on a place that no list of the warehouse shows. The command should notice this inside its own transaction and refuse the whole bill, changing nothing. It should also name the bill and the missing place so the clerk can choose the places again.

Today StockMovement::ReceivePlaces just calls ChangePlaceBalances("WarehouseIn", line, "+"). Nothing checks that each BillGoodsPlace row for the line still matches a GoodsPlace row with the same guid, number and warehouse. The save path is getting a similar check, PlaceNoLongerListed. But that only covers the moment the line is written. Master data can change between the save and the audit, so the receiving step has to read it again inside the command's transaction.

Before touching balances I'll select the line's BillGoodsPlace rows that have no matching GoodsPlace row. If there are any, I set the outcome to Refused with a new StateRefusal::MasterGone and return LineStep::Stop, so the rest of the bill does nothing either. The message gives the line's dh and the first missing place number. StateBoxOf needs MasterGone mapped to an information box, the same as StateChanged. I could check only the guid, but comparing number and warehouse too also catches a place that was renumbered or moved.

The test saves a placed line on places A01 and A02 and deletes A02. It checks that Audit is refused with MasterGone and the exact message, and that the full dump is unchanged. Then it pre-audits the line and checks that Confirm is refused the same way, again leaving the dump untouched.